The shipped bullet meshes (bullet.x, bullet2.x) and the crystal enemy (magic.x) each carry several materials, one per facet colour. Because of this the game cannot draw a run of them in one instanced call. It draws them material by material instead, and bullets are the most numerous thing on screen, up to two thousand at worst. I want each of these meshes to have a single white material. Each facet should get its colour whole from a small texture shipped beside the mesh. The facets should still read apart by colour and keep a glow, and a run of bullets should become one draw.

Right now MakeOrbBulletMesh and MakeCrystalMesh call XMesh::AddMaterial once per colour. The bullet has "hot" and "bright" materials, each with its own emissive glow. The crystal has point, valley and table materials. XMesh::Text writes each facet's material index into MeshMaterialList and does not write texture coordinates. The batching path only collapses runs of one-material meshes into an instanced draw, so every shipped bullet falls back to drawing subset by subset. I could make a mesh monochrome, but the facets have to read apart at a few pixels each, so the colour has to come from somewhere other than the material.

The mesh writer already points toward the answer. I keep one material per mesh, give it a texture file, and let each facet sample a single texel. XMesh gains texels: when a mesh has any, the index a facet is added with names a texel, not a material. Text then emits a MeshTextureCoords block with the same point at all three corners of each facet, writes material 0 for every face, and adds a TextureFilename inside the Material. Meshes without texels, such as the ship, keep their old output. The palette image is written by MakePelbrixContent beside the meshes. The glow that the emissive terms used to give becomes a single per-mesh glow on the shared white material.

Sampling is where this can go wrong. Each texture coordinate must land at a texel's centre, so filtering never blends in a neighbour. The picture must be power-of-two in width and height, so the loader does not stretch it and move those centres. The palette probably has an unused black texel, and no facet should point at it. An out-of-range texel index in Text falls back to a default TexCoord, which is a quiet failure, so the tests need to catch that case.

The content test loads bullet, bullet2 and magic. It checks for exactly one material, with diffuse r+g+b equal to 3 (white), and that the named texture loads with power-of-two sides. Every facet's three corners must share one UV, and that UV must sit within 1e-3 of a texel centre inside the picture. Across the facets there must be at least two distinct colours, and none may be opaque black. It also checks that the game's loaded bullet and enemy meshes have one material with a live texture. A separate batching test feeds the shipped bullets in runs and expects one instanced call per run and no per-subset draws.